When an import fails because the file can't be opened or its format isn't recognized, the editor's failure message ends with an English-only reason. The message may even end with no reason at all. That reason should appear in the user's chosen language, like the rest of the message.

Today PhraseEditor::ImportFromFile fills in the reason itself in two cases. When ImportFormatForFile returns nothing, it passes the hard-coded English "the file's format is not one Vellix imports" to result.Fail. When ReadImportSource fails, it passes "the file could not be opened". The string-table entry "%1 could not be imported. %2" is already localized, so only these reasons stay English. The readers' own reasons are English too, and I leave them alone. Those describe parser detail and need a comment saying so. The editor's own two reasons can come from the string table. I plan to add IDS_IMPORT_CANNOT_OPEN and IDS_IMPORT_UNKNOWN_FORMAT with English text, and convert Localized() output with Utf16ToUtf8 because Fail takes UTF-8. That needs base/utf.h, and while I'm there I'll put the phrase_import include in sorted order.

The language export test counts the whole English table, so that count rises by two to 97. In the editor's failure-case test, the "missing" file case currently only pins the prefix. It should now expect the full "The file could not be opened." text. A new case with a .txt file at filter index 9 should give the unknown-format text.